There is no way in the Windows build to put a saved parameter block copy back onto a board. A user should be able to pick a saved copy, have it checked, and restore it. A test must also be able to drive the file choice.

Today the Win32 UI class exposes hooks for message boxes and the SubID dialog, but it has nothing for choosing a file. The main window has no free room, so I plan to put the restore under the window menu rather than adding a button. That way the existing controls stay as they are. I'll declare a public RestoreFromCopy that the WM_SYSCOMMAND handler calls. It chooses a copy, checks it, and restores it onto the board. It should be disabled in Sync while a run is writing to a board.

The file dialog is modal, so a test can only answer it from inside that loop. I'll add an onFileDialogShown hook that receives the dialog's HWND. Like the SubID dialog, it needs a fileDialogOpen_ flag, and probably a helper timer that notices when the dialog appears. The FLTK header gains a matching hook and its own restore. The tests should pin down that picking a copy restores it, that cancelling leaves the board untouched, and that a copy failing the check is refused.